Today Tavlin says nothing when the system ends a program because memory ran out, even though keeping such kills from happening is what the tool is for. Users should be told when a kill happens, both in the log and through the tray icon. It should work on Linux and do no harm where the system gives no such information. The test fake platform also has to be able to script kill counts and a guard's kill reports.

The fake platform builds fakes for memory, the single-instance lock, OS info, holders, OOM guards and the global shortcut. It keeps raw pointers to them and moves them into a Platform. Platform is gaining an `oomKills` member, which defaults to null and is filled on Linux with LinuxOomKills. TavlinApp will build a KillWatch from it after start-up. So the fake has to provide a matching part, or no test can drive the kill watch. I'll add a FakeOomKills next to the others, keep an `oomKills` pointer to it as I do for `guards` and `shortcut`, and pass it as the last member of the Platform aggregate, where the new member sits.

The fake needs three things a test can control. The first is what `count()` returns, which is an optional that is empty by default, so "the system tells no count" is the starting case. `count()` also increments a read counter, so a test can check how often KillWatch polls. The second is whether `watchReports` accepts a listener: when reports are not available it returns false and does not store the callback. The third is `report(group)`, which passes a group to the stored callback and returns false when nothing is listening. That lets a test tell "no watcher" apart from "watcher ignored it." Tests should cover a count that rises between reads, reports when watching is refused, and a report that arrives before any watcher exists. The Linux platform test should also check that `oomKills` is non-null.